The Panda hand joint pose used by the robot tests is defined separately in more than one test file, and the copies have already drifted: one opens the second finger 30 mm instead of 20 mm. The tests should share one agreed pose, so they exercise the same configuration and cannot silently diverge again.

This file defines pandaHandPose in its anonymous namespace: nine joints, seven arm values and both fingers at 0.02. Another test file has its own function with the same name and the same arm values, but its last finger is 0.03. Nothing explains that difference, so it is most likely a copy that drifted rather than a deliberate asymmetric grip. The shared Testing helpers already provide skewPose and posesNear to both files, so the pose belongs there, declared and documented next to them. Each file then pulls it in with a using declaration and drops its local copy. I am not keeping per-file copies, because that is exactly how the mismatch arose.

Settling on 0.02 for both fingers keeps this file's behaviour as it is. It changes the input for the other file, though, so I need to check whether any expectation there depends on the 0.03 finger or on asymmetric fingers. If one does, that test should build its own variant explicitly rather than rely on a shared default. The shared function should return nine values and match the documented "fingers open by 20 mm each", and the existing tests in both files must still pass against it.